The three-dot buttons beside the standard (GOST) field and the joint type field take no keyboard focus. Today a keyboard-only user has no way to open the standard list or the joint list. From inside each of those fields, F4 and Alt+Down should open that field's list, as a Windows drop-down list does. The buttons' tooltip should mention F4.

At present buildGraphicControls sets up dsbTip and dsbGOST as speed buttons with the kChooseHint tooltip, and they leave the tab chain. setTabOrderAsDesigned lists only the edits and the bit-buttons. So dsbGOSTClick and dsbTipClick can be reached only by mouse. I could make the speed buttons focusable and add them to the tab chain. That breaks the designed tab order and doesn't match how the original Windows form behaves. The field itself is the natural place to answer the keys. So I bind two QShortcuts to each edit, one for F4 and one for Alt+Down, and connect each to the matching click slot. I set each shortcut's context to Qt::WidgetShortcut so it fires only while that particular edit has focus. With a wider context, F4 in the Kat field or anywhere else in the window would open a picker. I call the binding from the constructor after the tab order is set, and I declare the new method in the header. I append " (F4)" to the tooltip so the key can be discovered.

The test should use hooks that count how often the GOST and joint pickers run. It should check that F4 and Alt+Down in the GOST field run only the standard picker, and that the same keys in the Tip field run only the joint picker. It should also check that F4 in an unrelated field like Kat does nothing, and that plain Down in the GOST field does nothing.